The whole-run test that drives the game with two pads and no keyboard never reaches the replays. After the name entry it steps down the main menu straight to "Exit game". As a result, nothing shows that a pad-only player can open the Replays list, watch the game just played and come back out. Nothing shows either that the recording of that game replays to the same end on its own. The run should go through the Replays entry, watch and leave that game with the pads, and then check that the saved last replay plays back cleanly without any input.

Right now the tail of the script taps Return to finish the name. It then steps the stick down in a loop from 600 up to, but not including, 1200 ms, three taps in all, and presses the button at 1200 to leave. The main menu is now meant to gain a Replays entry, and the last game's replay is kept around the name entry. That makes this test the natural end-to-end check that the feature works with pads only. A separate replay test suite covers the viewer and list screen through a loaded game. It does not cover a real process driven by pads, with the recording written to disk and read back by a fresh binary.

I'm replacing the loop with explicit steps. Two stick taps land on "Replays" and a button opens it. A press on the second pad's button 0 watches the top entry, which should be the game just played. At 2400 I note whether `currentGame->session` exists, which is what marks that we are in playback. The second pad's button 1 goes back to the list, and I note the session again at 3200. The first pad's button 1 returns to the menu, then two more stick taps and a button press exit. I write notes to files rather than asserting inside the script, because the checks must happen after the run ends, in the test body. Using both pads here probably also confirms that either pad drives the list and viewer. The timings are guesses with slack. That is fine, because the replay plays far longer than the ~1 s window and "watching" should still read yes.

The stronger check is determinism. After the run I invoke `KRAVEX_BINARY` with `--replay dat/replays/last.rpl` in the work directory, using the dummy video and audio drivers, and redirect stdout to proof.txt. I require a normal exit with status 0 and print proof.txt on failure so a mismatch explains itself. That needs `cstdlib` for `std::system` and `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. I still need to confirm that the proof mode exits nonzero when the ending differs.

The test should pin "watching" as yes and "watched" as no, and it should require a successful proof run. I'll also update the file's header comment to mention the replay.